Today `run_backtest` only accepts `ticks` as a sequence of `Tick` objects, which it copies once before the run, or as a `TickSource` from `load_ticks`. Users who already hold tick data in numpy have to build a `Tick` object for every row before they can run, which is slow and uses a lot of memory on large datasets. `run_backtest` should also accept three array forms. The first is a C-contiguous (n, 8) int64 array. The second is an array of records with the eight int64 fields in `TICK_FIELDS`. Both of these should be read in place. The third is a mapping of field names to 1-D int64 columns. Bad dtypes, shapes or columns should raise clear errors, and the docstring should describe all of this.

Right now `run_python` handles anything that is not a `TickSource` by calling `ticks_from`, which returns an optional vector of `tm_types::Tick`. It uses the size of that vector to start the `RunProgress` meter and to set `expect_at_most` on the `PythonStrategy` adapter, then wraps it in a `tm_backtest::SpanTicks`. The engine only needs a span of ticks, so the owned vector isn't really required. That vector is also the source of the cost for array input, because every element has to be turned into a `Tick` first.

I'll replace that call with `take_ticks`, from a new `tick_arrays` header, which returns a `TickInput`. This type either owns copied ticks (for a sequence, or for a mapping, whose columns are copied into records) or borrows an exported buffer (for an (n, 8) array or a record array). Its `ticks()` returns a span that stays valid for as long as the object is alive. `copied` already lives until the end of the block and the run happens inside that block, so holding the buffer export there keeps the array pinned for the whole run. I considered adding array handling as a third branch in `run_python`, next to the `TickSource` path, but rejected it. All three in-memory forms end up as a span, so one type that hides ownership keeps the meter, adapter and `SpanTicks` code as it is, and the lookahead builder can use it too. Streaming an array the way `TickSource` is streamed gains nothing, because the data is already in memory.

For edge cases: the layout of a record array has to match `Tick` exactly, meaning eight int64 fields in `TICK_FIELDS` order with no padding. Otherwise it probably has to be copied or rejected, and I need to check what `take_ticks` does in that case. Wrong dtype raises TypeError. A wrong shape, a non-contiguous array, or a mapping whose columns are missing, unknown or of unequal length raises ValueError. A mapping needs `exch_ts` and `last`, and any other field is filled in the way `Tick` fills it by default. Since the array is read in place, the docstring has to warn users not to change it during the run. An empty array should still produce an empty span.

Other places have to change as well. The lookahead check's `Builder` should pass `build` a prefix in the same form the user gave. That means `ticks[:k]` for an array, a memoryview slice for objects like `Int64Array` that can't be sliced, and a dict of sliced columns for a mapping. I also need to update the docstring's list of accepted inputs and its Raises section.

Tests should cover several things. Results from an (n, 8) array, from an equivalent record array, and from a column mapping should match the results from a list of `Tick`. Defaults for missing columns should match `Tick`'s defaults. The documented errors should be raised for a float array, a transposed (non-contiguous) array, shape (n, 7), unequal columns, and an unknown column. The progress total should equal the row count. Finally, a test should confirm that the array can't be resized while the run holds its buffer.